The GIF page's "Estimated size" figure composes a sample of the frames on the UI thread before it hands the rest to the worker pool, so a long list stalls the window each time a setting changes. The estimate should run fully in the background, and a setting change mid-estimate should start a fresh one. The label must never show a figure for settings the page no longer holds.

Today start() bumps generation_, clears ready_, shows "Estimated size: …", then copies every FrameEntry and calls ComposeEstimateSample right there. Only after that does it queue the size work on the pool. On failure it blanks the label and emits estimateShown. That compose step is what blocks the window. An older estimate is never told to stop, so after a quick run of changes the pool keeps working on settings that are gone. I take the frame handles from page_.model().saveData(...), set quality from the slider, and do all composing on the pool. Each estimate gets a shared atomic flag kept in running_. The next start() sets it, and the running job throws a local Superseded at its next frame. The generation check still guards what reaches the label. The flag only cuts wasted work. The empty page still returns early, and I need to recheck how a compose error reaches the label now that it happens off-thread.

The test compares a narrow estimate with one at canvas width 1200 and records each estimateShown. It sets width 48, ticks once, and expects not ready with "Estimated size: …". It switches back to 1200 before that estimate is shown, waits a while, and checks that only the wide figure was ever shown.